The plain oscillator render has a four-wide SIMD path, but it only kicks in when four consecutive sub-voice entries belong to the same voice. When many voices each play only one to three sub-voices, as happens often with chords or unison off, the entries interleave. Nearly everything then falls back to the one-at-a-time render. The four-wide path should also take four adjacent entries from different voices, provided each of those voices is plain, without spread, and without a sub-oscillator. Output must stay bit-identical to the scalar render, including each voice's modulation sources.

Today `plainLanes` takes a single `OscVoice` and the four slots and indices of one voice's sub-voices. Inside the render loop, the settings of each new voice are tested as it is met. The tests are shaped, spread, rare and rows, and they are cached in loop locals while the voice stays the same. The loop only goes four at a time when `subVoiceList[1][i + 3]` names the same voice as entry `i`. Every broadcast inside the kernel assumes one voice: `Float4(pm.downFactor)`, the phase offset, the gains, the pans, the mix-to-mono factor, the amp depth with its single `positive` branch, and the table with its symmetry rows. The sources pointer is likewise a single `voiceSource[v]`. Interleaved voices therefore never qualify.

My plan is to make the kernel read settings per lane, and to keep the one-voice form as a compile-time case so its cost does not rise. I'll add a `OneVoice` template parameter and pass an array of voice pointers plus an array of source rows. A small `lanes` helper builds a `Float4` from one setting of each lane's voice, or broadcasts it when `OneVoice` is set. The phase offset becomes `_mm_setr_epi32` over the four voices. The table lookup takes lane `l`'s own `table` and `symRowTable[h]`, so the sample lambda gets a half index in place of a row pointer. The amp depth can no longer branch on one polarity. I'll compute both `amount*e + 1 - amount` and `1 - amount*e` and blend them with a mask from `ampPositive > 0`. Because each lane runs the same arithmetic as the scalar render, bit-exactness holds. One catch: the mask uses a compare greater than zero, while the scalar code tests `!= 0`. These agree only if `ampPositive` is never negative, and I need to check that.

Per-voice classification also has to move out of the loop. With mixed lanes I must know the kind of four voices at once, and re-testing every voice on every entry is wasteful. Before the render lambda I'll fill a `kind` byte per active voice, built from the same branch-free tests: rare (pmOn, shaped, or feedScale), spread, and non-identity rows. Voices are indexed with `& 15`, as the list already does. The lane path needs none of the four voices to be rare or spread. When any one of them has rows, the Rows instantiation runs. A lane whose voice has null rows still reads `table[k]` through the null check, so that stays correct. The scalar fallback reads `kind[v]` and recomputes `shaped` only in the rare branch, where it is needed.

Sources need care. For oscillator 0, each lane with index 0 writes its own voice's `Osc1Output`. For oscillator 1, the scalar loop writes `voiceSource[v][91]` for every sub-voice in order, so the last sub-voice of each voice wins. In the mixed case I'll write all four lanes in lane order, which reproduces the list order and therefore the same final values. The one-voice case keeps writing only the last lane.

The slot lookup with its compare-before-modulo guard becomes a shared `slotAt` helper, and `voiceAt` masks the voice index. The same-voice test still comes first, so the existing fast case runs unchanged and only otherwise do I try the mixed grouping. `kind` is only filled when `plainKind` holds, and it is only read under that condition.

A test should render interleaved voice layouts, such as several voices with one to three sub-voices each and mixed polarities, tables, symmetry rows, pans and gains. It should compare frames, mono buffers and voiceSource entries bit for bit against a build that forces the one-at-a-time path. It should also cover groups where one voice is rare or spread, since those must fall back.